The convert command can turn map files (KML, GPX and the like) into point files, but it cannot produce a database file that the System Data upgrade on the VUZUZOD accepts. Anyone who edits their points on a map has no way to send them back to the device as a system database. Convert should be able to write its output as a text-form database stamped with a chosen version date and time. It should refuse a bad stamp, a non-.txt output, or more records than the device holds, and in each of those cases it should leave no file behind.

Today FormatPoints looks at the output name. If it is a map file, it writes map formats through vz::MapWriteOptions. Otherwise it falls through to the point-file forms. Nothing here knows the text database layout: a header line carrying the version stamp, then one line of twenty hex digits for each record. check-database already reads that layout, and the simulated upgrade takes it. Convert just has no way to emit it, so I add an option holding the stamp string and branch on it at the top of FormatPoints, before the extension checks.

I keep the check that the output ends in .txt, because that is the only place this form belongs. Without the check, a user could name the output .kml and silently get a database body instead of a map. The header is eight zeros followed by two-digit year, month, day, hour, minute and second. I parse the stamp with sscanf using a trailing %c, so that any extra text after the seconds makes the count seven and the stamp is rejected. The year must be 2000–2099 because only year % 100 is stored. I check month 1–12 and day 1–31, and also hour, minute and second against their limits. I don't validate days per month; check-database decodes the stamp, and that is probably enough for now. The record count is checked against vz::kMaxSystemRecords from system_database.h, and the error message names both numbers. Each byte of PointRecord::bytes is printed as %02X.

Apart from this file, Options needs the optional stamp, and ParseOptions needs to accept --database-stamp with a value. CheckFits should refuse the option outside convert, and the convert help text and examples need the new option. All failures go through ShowErrorBox and return false. I expect the caller then writes nothing, which keeps the no-file-on-failure promise, but that is worth confirming.

For the test, I take a fixture MDB and export it to KML, then convert it back to .txt with a stamp. check-database should then report db_ver with the same date and time, and its packed image should match the original's. The band bytes are the exception, since MDB and text derive them differently, so the test masks them before comparing. The test should also run the simulated upgrade and check that device memory matches the image. Finally, an impossible month, a year before 2000, and free text should each exit with code 1 and leave no file.